Several native modules each carry their own copy of the "call Python truthiness and propagate errors" logic. Some spell it inline and some as a private helper, and the copies disagree in small ways. I want one shared way to test truthiness across these modules, so the behaviour is identical everywhere and easier to maintain.

In this callback's `call`, the verdict from `self.attr("_operator")(best, self.attr("_score"))` is tested inline. It calls `PyObject_IsTrue`, throws `py::error_already_set` on a negative result, and sets `improved` when the result equals 1. Other files repeat the pattern. The capture and tap modules have private `truthy` helpers returning `r != 0`, the study module has one returning `truth == 1`, and the context-exit helper does it inline. `PyObject_IsTrue` only returns -1, 0 or 1, so `!= 0` and `== 1` agree on success. Still, keeping one definition in a shared support module (a `values` header next to `errors`) removes the drift. I'll give it the `!= 0` form.

This file only needs the include and a call to `corvel::truthy(verdict)`. The throw still happens inside the existing try, so a failing `__bool__` on the verdict still reaches the same `py::error_already_set` handler as before. I should still check that handler treats a truthiness error the same way it did. Tests should pin down that an improving score still counts as improvement, and that an exception from the verdict's `__bool__` follows the same path as before.